Typed object positions and sizes land on the wrong pixel when a value falls exactly halfway between two design pixels. At the moment such halves round away from zero, so 4.5 becomes 5. We want ties to go to the even pixel, so 4.5 gives 4 and 1.5 gives 2. This should not depend on the floating-point rounding mode. We also want a way to build an object's rectangle from a typed left, top, width and height. Each value should be rounded on its own, and huge inputs should saturate rather than overflow.

Today TypedUnitsToPixels multiplies the units by the pixels per unit and passes std::round of the product to ToCoordinate. std::round sends halves away from zero, so 0.09375 at 48 pixels per unit (4.5) gives 5, and -4.5 gives -5. That is the cause of the mismatch. I could switch to std::nearbyint or std::rint, which round half-even under the default mode, but then the result would change if someone alters the rounding mode. Instead I take the floor of the product. I step up when the remainder is over a half, or exactly a half with an odd floor, checked with std::fmod. Negative values then come out right too: -4.5 floors to -5, the remainder is 0.5, -5 is odd, so the result is -4. Huge products still go through ToCoordinate, which I expect to clamp to the INT32 limits as ExtentToPixels already relies on.

For the rectangle, rounding the right and bottom edges directly would differ from rounding left and width separately. The header comment will state that each of the four values is rounded alone, and that Right = Left + width and Bottom = Top + height. That sum can exceed 32 bits once both parts saturate, so I add in 64 bits and clamp with std::clamp, which needs <algorithm>.

The tests should pin down several things. Ties go to even in both signs, a non-tie case such as 0.01 rounds normally, and ±1e300 saturates to the limits. A mixed rectangle should give {4, 2, 6, 6}, where the right edge is 4 plus a rounded 1.5, which here equals a rounded 6.0. A fully saturated rectangle should also be covered.